The main window holds the last upload worker through a guarded pointer, and it waits for and deletes that worker by hand in two places. It should be clear that the window alone owns the worker and frees it once the worker has ended, with no leak and no double delete.

Today lastWorker_ is a QPointer<TUploadThread>. Both the destructor and bUploadClick repeat the same steps: if it is set, wait() on it, then delete it. A QPointer also suggests that something else may delete the object, which leaves ownership unclear. I want the window to own the worker through a std::unique_ptr, created with make_unique in bUploadClick. The raw UploadThread pointer keeps its current role of marking a running upgrade. Both sites then come down to lastWorker_.reset().

reset() no longer calls wait(), so destroying TUploadThread must itself wait for the thread to finish. Deleting a QThread that is still running is an error, so TUploadThread's destructor probably has to gain that wait. Any deleteLater or self-delete on finish must go, or the object is freed twice. The catch branch after createUpgrader_ throws still needs a look: if it deletes thread, that now clashes with the unique_ptr. The header needs <memory>. A test should cover two uploads in a row, a factory that throws, and closing the window during an upgrade.